The LOD mesh header breaks the project's formatting conventions. Access specifiers sit flush at column zero, some declarations run past the line-length limit, and trailing comments use two spaces. It should match the rest of the reformatted codebase, so that formatter checks pass and diffs stay clean.

The header declaring LODMeshData uses an older style. `public:` and `protected:` start at column zero. The UpdateLighting override sits on one long line. The comments after lodInstance and lodDefinition are padded to a wider column, and the closing namespace comment uses two spaces before `//`. The same style gap probably exists in the LOD instance header and its source files, which get the same treatment at the same time. I am applying the formatter's output rather than hand-tuning lines. Otherwise the next automatic run would undo my choices.

Nothing in the behaviour changes. The LODStep typedef, SetLODStep, the overrides, the member defaults of nullptr and RunLoadStep all keep their signatures and meaning. Only whitespace and line breaks move. Specifiers get a two-space indent, the wrapped parameter is aligned under the open parenthesis, the member comments are aligned one space past the longer declaration, and the namespace comment gets single-space padding. A test only needs to confirm that the build still succeeds and the existing tests still pass. A formatter dry-run check on the file should then report no differences.